OBJECT_ID returns NULL for a named DEFAULT constraint, though it finds primary key and unique constraints by name. Scripts that check whether a default exists before dropping or re-adding it therefore take the wrong branch. OBJECT_ID should return an id for named defaults as well.

In fnObjectId, once no table matches, the last name part is looked up in `__indexes` with `kind IN ('PK', 'UQ')`. A hit returns the negated rowid, so constraint ids cannot collide with table ids. Alongside this, DDL is gaining support for giving a column a default, or taking it away, on a table that already exists (`Compiled::DefaultChange`, `changeDefaults`). The named defaults are probably recorded in `__indexes` with kind 'D'. If so, the lookup has to accept that kind too, or the common T-SQL check "IF OBJECT_ID('DF_x') IS NOT NULL" never sees them.

The simplest fix is to add 'D' to the IN list. A default then reuses the same negative-rowid scheme, and no separate table or id range is needed. I still need to confirm that the DDL side really writes 'D' rows, and that dropping the constraint deletes them. A test should check three things. OBJECT_ID returns a non-NULL id for a named default after it is created. It returns NULL after the constraint is dropped. PK and UQ lookups still behave as before.